The test harness cannot give the program under test a different temporary folder on Windows, so nothing checks that a conversion still works, and still prints its strings report, when TEMP points at a missing folder or a very long path. Tests should be able to choose that folder per run. Separately, creating a scratch directory can hang forever when creation fails for a reason other than a name clash.

Today runAndWait calls CreateProcessW with a null environment, so the child inherits whatever TEMP and TMP the test process has, and RunOptions gives no way to change them. Building a whole environment block for CreateProcessW would work, but it means copying and editing the parent block by hand. It is simpler to read the current TEMP with GetEnvironmentVariableW into a 32768-character buffer, set TEMP and TMP to options.tempFolder, start the child, then set both back to the saved TEMP. I only touch the variables when tempFolder is not empty, so existing callers are not affected. The process result goes into a local `started`, and the saved TEMP value is put back into both TEMP and TMP before I branch on it, so a failed start does not leave them pointing at tempFolder. Because this briefly changes the harness's own environment, it relies on nothing else starting processes at the same moment. That is probably true of these tests, but it is worth a look.

makeScratchDir loops over serial numbers until CreateDirectoryA succeeds. If the failure is anything other than ERROR_ALREADY_EXISTS, such as a missing parent or a denied access, the loop never ends. Aborting then turns a silent hang into a visible failure.

The new test should run a conversion with tempFolder set to a missing folder and to a path longer than 250 characters. Each run should exit with status 0 and print the expected strings report.